When a recurring all-day event is saved as a whole series, its duration is carried over as a fixed number of hours. Across a daylight-saving change, a one-day event then ends an hour early or late, so occurrences drift off midnight boundaries. A series whose first day is 25 hours long can also be wrongly judged as not moving every occurrence. All-day series should keep the same number of calendar days in the series' zone, whether a day has 23, 24 or 25 hours.

Right now save_series takes `length = sent.end - sent.start` as a plain duration. In both branches, the unchanged occurrence and the moved whole series, it sets the end to the new start plus that duration. For timed events that is correct. For all-day events it is wrong whenever the span counts days in local time: a day measured across a 23- or 25-hour day comes out as a duration that, added to a start on an ordinary day, lands an hour off midnight.

For all-day events I want to count whole local days between the sent start and end in the series zone. I then add that count to the new start's local time and convert back with LocalToUtc. If that local end is not valid (`within` fails), I fall back to the plain duration. I capture all of this in a small lambda that both branches call, so they cannot diverge. Timed events keep using the fixed length.

every_occurrence_moves has a related problem. It asks rule_starts for starts from `shifted.front()`, and on a 25-hour whole day a view opening exactly at that start misses the occurrence. Since nothing of the rule lies before its start, I can open the window a day early at `moved.start - days(1)` without picking up extra occurrences. Tests should cover an all-day series saved and moved across both DST transitions, checking that ends fall on local midnight with the same day count. They should also check that a series starting on a 25-hour day is recognised as moving every occurrence.